Several guard clauses in the outbox code put the condition and its action on the same line, as in `if (ok) return path;`. That differs from the house style and makes those branches hard to read and hard to set breakpoints on. These single-line conditionals should follow the usual multi-line layout, with no change in behaviour.

Three places in this file put a short `if` and its consequence on one line. The first is the rejection test in `entryOf`, which returns 0 when there are no leading digits, more than nine digits, or no '-' right after them. The second is the success branch in `written`. The third is the `emplace_back` inside the directory loop in `Outbox::entries`. The code itself works. These lines simply break the layout that the rest of the file probably follows, where the body of an `if` sits on its own indented line. That also lets a debugger stop on the return or the append separately from the test.

I am leaving braces off because the nearby brace-less bodies already look like this, and braces would only add noise. The conditions must stay exactly as they are, including `digits > 9` and `digits >= name.size()`, and so must the order of the checks, because the `name[digits]` access depends on the size check coming first. Nothing else needs to change. The existing tests for parsing entry names and sorting should pass without edits, and that is the check that the reformat changed no logic.